A zoomed object whose scaled copy would be larger than the size limit on one side or in total pixels is not drawn at all today. The limit exists so that a zoom coming from a script or an animation cannot use up the machine's memory. Dropping the object, though, makes it vanish from the screen. Such objects should still be drawn, by scaling only the part that is actually visible. That part must match, pixel for pixel, what a full zoomed copy would show at the same place, so that no seams or shifts appear.

Today `ScaleShownPart` scales the whole shown part of the image into one buffer. When both axes grow or both shrink, it calls `EnlargePixelsNearest` or `ShrinkPixelsNearest`. When one axis grows and the other shrinks, it goes axis by axis through a temporary buffer, because a single nearest-neighbour pass would crop the shrinking axis. Anything past `kMaxScaledSide` or `kMaxScaledPixels` is simply not drawn. To draw such objects I want a scaler that fills just a destination rectangle of the zoomed image.

The easy route is a closed formula per axis, something like floor(j·n/m). But the scalers walk a double accumulator: they add the ratio and take away whole units as they go. Rounding in that walk can pick a different source pixel than the formula does. A part drawn with the formula would then disagree with the whole copy, and the difference would show as the zoom crosses the limit. So I build per-axis maps with the same walk the scalers use. Enlarging columns and rows have separate walks, because the row scaler counts repeats differently. Shrinking uses a start at half a step plus a carried fraction. The map marks with -1 the outputs the scaler never writes.

The test has to pin that equality down. It uses random sizes from a fixed seed and source sides of 1 to 12. It covers growth on both axes, shrinking on both, and mixed axes. It also covers a "grow" target smaller than the source, since the grow size can be as small as 1. Each round compares a random rectangle of the part against the same pixels of the whole copy. Source pixels are bumped so that none is zero. The whole buffer starts at zero and the part buffer at 0xDEAD. That means the part probably has to write zero wherever the whole scaler leaves edges untouched, or the comparison fails.